Closing the main window should end the whole program, even when another of its windows is still open. The exit button should end the program without going through the close box's five-second pause and the maker's page. The tests should check both paths without actually leaving the event loop.

Right now closeEvent hides the form, sleeps 5000 ms, accepts the event and opens the maker's closing page, but it never ends the program. If another window is still open, the app probably keeps running. ExitAdvToolButtonClick calls QCoreApplication::quit(), and quit() closes every window first. That sends the main form through closeEvent again, with its pause and the closing page. The exit test gets around a real quit by removing the posted Quit event, which hides what happened instead of checking it. Calling QCoreApplication::exit(0) directly only leaves the loop, which is what both paths need.

I'll make ending the program a replaceable member of MainFormServices, with exit(0) as the default. The fixture can then count the calls in programEnds_. Both tests should expect exactly one call, and the exit test should still see only the 1000 ms wait and no opened URL. One more case: an Add still waiting for its grab carries on once the loops end, and it must not start a download at shutdown. So both paths first set a closing flag that stops new work from starting.